Squeezing a large base is slow. For every note, the copy into the fresh file runs its own transaction and writes the note piece by piece: create it, then set attachments, text, schedule, names, topic and times, each saving and touching the note and its folder again. Wrapping the whole copy in one transaction is no better, because the engine's commit cost then grows with the square of the copy. The squeeze should copy notes with far fewer saves and journal rounds. The result must stay the same, notes stored exactly as before, so that squeezing a big base takes reasonable time.

Today `TSqueezeCopy`, for each live note, reads its properties, text and attachments from `src_`. It then opens a transaction on `dst_` and calls `CreateNote` with an empty name. After that it calls `SetAttachments`, `SetNoteText` and `SetSchedule` where they differ from a new note's defaults, always calls `SetNames`, `SetTopic` and `SetTimes`, and commits. That costs two kinds of overhead: one journal round per note, and up to six extra saves and touches of the note and its folder. The comment in `CopyBase` records why a single outer transaction was dropped: the commit grows with the square of the work inside it.

I attack both costs. For the saves, the projector now has `CreateNoteFrom`, which takes a whole `TNoteContent` and files the note with one save of the note and folder and one touch. I can fill that struct straight from `p` plus the text and attachments I read into it, which also removes the local `format`, `text` and `attachments`. For the journal, I don't go back to one transaction or keep one per note. I group notes, `kNotesPerChange` (100) to a change. Notes go only into a fresh file that takes the base's name only once it is complete, so nothing needs finer changes. A fixed batch keeps each commit bounded and stops the quadratic growth. `BeginChange` and `EndChange` track `in_change_` and `notes_in_change_` so that a transaction opens only when needed and commits when the count reaches the limit.

There are a few edge cases. When `CreateNoteFrom` yields no ZIP I just return and leave the change open. It gets committed later, so no failure path needs its own commit. The last partial batch must be committed, so after `CopyFolder` in the root copy I call `EndChange` before `CopyFolderTimes`. Folders created while a change is open probably join that transaction. That looks harmless, but I should check that folder creation doesn't assume it runs in its own change. An interrupted squeeze can now lose up to a batch of uncommitted notes. Since the partial new file is discarded anyway, I update the `CopyBase` comment to say it is removed by the next squeeze instead of describing per-call changes. Fewer `Count()` calls happen per note now. I should check that progress and cancellation still feel responsive.

There is one behavioural difference. `CreateNoteFrom` refuses a schedule that `SetSchedule` would refuse and makes nothing. The old path would have created the note and then failed only on the schedule. Source notes should already carry allowed schedules, but the refusal means such a note is not copied and is not entered into `copy_of_`, since I return before recording it.

A test has to show that a note made in one call is stored exactly like one built from `CreateNote` plus the six setters. The comparison covers sections 2 through 7, since the folder record in section 1 holds only a creation time that may differ by a second. It also has to show that both notes appear in the folder, and that an unforgettable-category schedule with an expiry is refused with `kImpossibleProperty` and adds no note.